The end-of-match dialog reports the result but never says at which playing strength the match was played. With four strengths now selectable (Anfänger, Einsteiger, Profi, Meister), players want to see this when a match ends. It should appear as a line "Spielstärke: …" under the result text, set off by an empty line and aligned with it. It must stay inside the dialog and clear of the buttons, and the dialog should grow if needed. The result text itself must stay unchanged. When no strength is given, the line stays hidden.

Today Endabrechnung lays out the result text in info1 at the left and a column of buttons at the right. The dialog height is the largest of a minimum height, the bottom of the buttons plus a margin, and the bottom of info1 plus a margin. Nothing in the dialog mentions the strength. Partieabrechnung probably needs a staerke string, empty when no strength is known. The dialog then gets its own label for it, laid out under info1 at the same left edge and width. The height calculation should use whichever text element ends lowest.

I keep the strength in its own label instead of adding it to info1's text. That way the result text stays exactly what the game produced, which existing tests probably compare against, and the new line can be positioned and hidden on its own. The awkward part is spacing. The result text from Partieende probably already ends in a newline, and heightForWidth counts that trailing empty line. So the gap I add must be zero when the text ends in '\n' and one line spacing otherwise. Either way the visible result is one empty line between the last text line and the strength.

The test needs to cover both forms of the text. I use data rows for three outcome images (bildTag 1, 2, 3) with different strength names. In one row I pop the trailing character of the text, which is probably the final newline, so the no-empty-line case is exercised. The test measures the pixel gap between info1's bottom and the label's top. When the text carries its own empty line, it adds one lineSpacing to account for it. It then requires at least lineSpacing minus one pixel, which tolerates rounding.

The test also checks several other things while the dialog is open. The label reads "Spielstärke: " plus the name, and info1's text equals the input unchanged. The label is visible, lies inside the dialog rect and shares info1's x. Its width is at least its sizeHint, and it intersects none of the visible buttons (k_neu, k_letzter, k_beenden, k_entscheidung). A second dialog built from the same data without a strength must keep the label hidden, and the dialog with the strength must be at least as tall as that one. The dialog is closed with k_neu and must not hang. The options and settings tests for the four strengths change alongside this.